The same ASCII case-insensitive string comparison is written twice: once as ci_equal for HTTP header handling and once as ci_same for the WebSocket origin check. There should be a single shared version so both callers cannot drift apart. While touching nearby tests, one unclear test comment should read more plainly.

Both helpers return false on a size mismatch and otherwise compare the strings byte by byte through ascii_lower. ascii_lower folds only 'A'-'Z', so non-ASCII bytes must match exactly. I will keep the ci_equal name, because the HTTP code's ci_starts already calls it. I will declare it next to ascii_lower in the shared string utilities and define it in the matching source, then remove both file-local copies. In ws_origin_allowed, every ci_same call becomes ci_equal: the origin word list, the host header, host:port, and the bare host when the port is 80. The body is the same in both places, so behavior should not change. Any other private copies still need a look.

In the TLS test, I will only reword the comment on the 0x14 record to "a cipher-change record first". The bytes and the expected handling stay the same. A test for the shared helper should pin a few cases. Strings of different lengths must not match. Letters that differ only in case must match. Non-letter bytes, including ones at 0x80 and above, must not be folded.